skeilo-path can only show the motion path of a single motion file. When the motion lives inside a scene file (.lws), there is no way to see which items in the scene have a motion, or to pull one item's motion out for previewing. I want `skeilo-path --items SCENE` to list the items that have a motion, with their number, kind, name and the X, Y and Z keys. I want `skeilo-path --extract ITEM SCENE OUT.mot` to write one item's motion, picked by number or by name, as a standalone motion file. The usage text should describe both.

Today, main walks argv once. It accepts --tracks, --obj OUT.obj, --svg OUT.svg and --help/-h, and everything else is about the single FILE argument. The two scene modes do not fit that shape. They take their own operands (a scene, or an item, a scene and an output), and they make no sense alongside --tracks, --obj or --svg. So I treat them as separate command forms. If --items or --extract appears anywhere other than argv[1], the tool prints "takes no other option" with the usage and exits 2. Otherwise it hands argc - 1 and argv + 1 to run_scene_option in preview/scene_tool.cpp, along with USAGE, so that function can report bad operands the same way. I keep the scene logic out of main so the option loop stays small. The usage text gets two new synopsis lines and a description of each mode.

Extracting an item's motion probably means parsing the motion block embedded in the scene with the existing motion reader, which reads from a TextStream. Writing a temporary file only to read it back would be clumsy. So the stream gains text_stream_attach_memory, and refill switches between read_memory and byte_source_read. The memory mode has to read exactly as a file holding the same bytes would, including CR/LF handling across chunk boundaries. A non-null pointer marks memory mode even when there are zero bytes, and closing such a stream must not touch the unused source handle.

For tests, the line-reader model test now alternates rounds between file and memory, which pins down that both give identical results. On the command line I still need to check several cases. --items combined with --tracks or --obj must exit 2. An item given by name must resolve the same as one given by its number. A written .mot must read back to the same keys that --items lists. I also need to check how a name that looks like a number is resolved.